The Velmora dialog gets no taskbar entry of its own. Once it is hidden behind other windows, users have no easy way to find or switch back to it. It should appear on the taskbar like a normal top-level window. It should keep its caption, system menu and close box, and it should still have no minimise or maximise buttons.

The CVelmoraDlg constructor currently sets the window flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Qt treats a Dialog-type window as transient, so the platform usually leaves it off the taskbar. That matches what users see. The customize and title hints are what remove the minimise and maximise boxes, and they are not the cause of the missing entry. So the fix is to change the window type to Qt::Window and leave the hints exactly as they are. That way the caption, system menu and close box stay, and minimise and maximise stay off. The comment needs to change too, because it still describes the window as a popup dialog.

There are edge cases. If a parent widget is passed in, some platforms may still group the window under its parent, so I should check whether callers pass a parent. A window of type Window may also stop centring over its parent and may lose the usual dialog escape handling, and modal exec() calls should be checked for both. A test should assert that windowType() is Qt::Window and that the minimise and maximise hints are absent.